Each instrument's artwork generator (adi_art, asi_art, altimeter_art, comradio_art, trimdisplay_art, trimhandle_art and probably others) repeats the same main(): check for one OUTDIR argument, run the drawing, report any exception. The copies have already drifted apart. That boilerplate should live in one place, so every generator behaves the same and new ones stay short.

Today the adi_art main() checks that argc is exactly 2 and otherwise prints a usage line built from argv[0], then returns 2. It then takes argv[1] as the output directory and calls draw_face, draw_ball, draw_ball_mask, draw_ring and draw_ring_mask inside a try block. Any std::exception is printed with an "adi_art: " prefix and gives exit code 1. asi_art, altimeter_art, comradio_art and trimdisplay_art repeat the same block almost exactly. trimhandle_art already differs: it hard-codes its name in the usage line and uses a non-const string.

I'll put a run_artwork helper in a shared header under resources/common and use it from every generator. It takes argc, argv, the tool name and a callable that receives the directory. A callable fits better than a macro or a base class, because each tool only has to list its bitmaps. The helper must keep the current contract: usage message and exit 2 on a wrong argument count, the name-prefixed error and exit 1 on an exception, 0 on success. Whether the usage line uses argv[0] or the given name is something the helper decides; I probably favour the name for consistency. A test should run a generator with no arguments, with a bad directory, and with a good one, and check the exit codes and that the expected files are written.